The three buffer entry points, ReadBuffSize, ReadBuffer and WriteBuffer, are bound to the shared no-op only on non-Windows builds, through compiler alias attributes. The names should be defined the same way on every platform, so exports do not drift between Windows and ELF.

Right now UnusedBufferCall is defined once. On non-Windows builds, ReadBuffSize, ReadBuffer and WriteBuffer are declared as __attribute__((alias("UnusedBufferCall"))) inside a #if !defined(_WIN32) block. On Windows that block is skipped, so the names probably come from somewhere else, likely the module definition file. That gives two ways to produce the same three exports, and the alias form relies on a GCC/Clang attribute and on correct mangling within the extern "C" block. I'll drop the alias block from the source. The linker will then bind the names: rivu.def on Windows and --defsym on ELF. The comment above UnusedBufferCall will say so.

That moves work into the build. I still need to check that rivu.def lists all three names mapped to UnusedBufferCall, and add --defsym entries for each on the ELF link. Those symbols also need to be exported dynamically and not hidden by a version script. A test should load the built library on each platform and resolve ReadBuffSize, ReadBuffer and WriteBuffer. It should also check that each one resolves to the same address as UnusedBufferCall and returns 0.